When a target can't be opened, mg1repair reports it as "cannot open folder", even if the user named a file. Targets that are neither regular files nor folders, such as FIFOs, symlinks to devices, or Windows named pipes, aren't clearly rejected either. Errors should name the target exactly as given and say plainly what is wrong with it.

Right now, a target that doesn't exist produces "mg1repair: cannot open folder \"missing\"". That wording assumes every target that fails to open was meant to be a folder. Since targets can be single recording files too, a missing "missing.mg1" gets described wrongly. I'll drop the word "folder" so the message reads "cannot open \"NAME\": " followed by the system reason. Then it fits both files and folders without guessing which the user meant.

Special files need their own check. A FIFO, a symlink to /dev/null, or a Windows named pipe (which Wine may even let the program treat as a folder) should be reported as "\"NAME\" is not a regular file" instead of being opened or entered. Processing should go on past each one, end with status 2, and leave real recordings such as start.mg1 untouched. In the OptionsTest for several targets, only the expected missing-target text changes. Tests should pin the exact stderr lines and the platform-specific not-found reason.